Once our serial port object has opened a device and been destroyed, opening the same device again fails. This happens whenever something else keeps the device open, for example a simulated radio holding its pseudo-terminal. Reopening should simply work. Without it, reconnecting to a simulated radio is impossible unless we run as root.

PosixSerialPort::open puts the device into exclusive use; the test expects TIOCGEXCL to read 1 while the port is open. The destructor today only closes fd_. The exclusive flag lives on the terminal, not on our descriptor. So when another holder keeps the device open, as a simulated radio does with its pseudo-terminal, the flag survives our close, and every later non-root open is refused, our own included. The fix is to issue TIOCNXCL on fd_ in ~PosixSerialPort just before close. I ignore the return value because nothing useful can be done about a failure in a destructor. This is simpler than trying to detect whether we are the last holder, and it is harmless when we are.

The test should mirror the real case. The PtyPair's inspect descriptor keeps the device open throughout. The test checks TIOCGEXCL is 1 while a port is alive, then 0 after it is destroyed, and finally that a fresh PosixSerialPort::open on slavePath succeeds.